BackupKey builds an object key from a record's user, backup, date/time and file name. It only rejects a bad date. An empty user or a name containing '/' still yields a key, so the key can start with '/' or shift its components, and two different records can map to one object. Such records should give no key.

Right now BackupKey returns "" only when BackupStamp produces an empty stamp. Otherwise it joins user, backup, stamp and file_name with '/'. The records come from a server and can hold anything. An empty user makes the key begin with '/'. A '/' inside backup or file_name moves text across component boundaries, so records with different fields could produce the same key and collide on one object. I want each of the three names to be exactly one component: not empty and free of '/'. A small helper in an anonymous namespace keeps the check readable, and any failure returns "", the same as a bad stamp. Callers probably already treat "" as no key, but that still needs a look.

The header comment has to describe the new rejections too. Tests should check an empty user, backup or file name, a '/' in each field, and a valid record that still gives user/backup/stamp/file.